When the library layout files songs into album folders, an album's songs can end up scattered or named inconsistently. Repair never writes the album artist or the compilation flag, so players group them wrongly too. Each song of an album should get one shared album artist, and compilations should be marked as such.

Today SongAnalyser's RepairTags and PlanRepairTags cover title, album, track and comments, but nothing for the album artist or the compilation flag. The album artist can only be decided once every song in the folder is known, and analysis repairs each file straight away. So I want the layout to analyse a folder's songs first, settle each album's artist and compilation flag, and only then repair. By that time the analyser has moved on to other files. That is why I am adding LoadTagsAgain: it reloads the ID3v2 or Ogg tags of a file analysed earlier without measuring the stream again. I am also adding AlbumTagsDiffer, which says whether a repair would change TPE2, TCMP, ALBUMARTIST or COMPILATION.

I am reusing PlanRepairTags inside AlbumTagsDiffer rather than writing a second comparison. That way the answer always matches what RepairTags would write. These values are only ever added, never removed. An empty AlbumArtist leaves the existing tag alone, and a false Compilation clears nothing. Files marked NotAudio or Incomplete get false, because repair writes nothing into them. A file that vanishes before the reload is left for the save to report. Tests should check that an already matching TPE2 gives false, that a missing TCMP gives true, and that the Ogg fields behave the same way.